Every window operation in CWnd (showing, setting text, client size, invalidating, updating, posting, drag-accept, getting a drawing surface, and destruction) goes through the global host and looks the window up by pointer. ~CWnd has to call the host with a pointer that is half destroyed. If the host has already gone, or the window was never created, behaviour depends on global state. Each window should own its backend counterpart directly, so that destroying either side cleanly cuts the link. Posting to a window that does not exist should simply fail, as a real message queue would.

Today CWnd reaches the backend only through AfxTryGetHost(). GetClientRect, InvalidateRgn, UpdateWindow, ShowWindow, SetWindowText, DragAcceptFiles and PostMessage each fetch the host and pass `this` as a key. The headless host keeps a map from CWnd pointer to a Window struct. ~CWnd calls host->DestroyWindow(this) while m_bCreated is set, and the host interface has to warn implementers that only the pointer is valid at that point. PostMessage returns TRUE whenever any host exists, even for a window the host has never heard of.

The root problem is that the window's identity lives in the host's table and not in the window. I want each CWnd to hold a std::unique_ptr to a WindowPeer, which the backend hands over at creation through SetPeer. Each operation then becomes a call on m_peer, or does nothing when there is no peer. PostMessage returns FALSE when m_peer is null, so "no window" now means "no delivery". CClientDC gets its surface from pWnd->Peer() rather than from the host. I could have kept the map and only tidied DestroyWindow. But then ~CWnd would still need to ask a global about itself, and destruction order between host and windows would stay fragile. Ownership by the window removes that question.

Destruction needs care. DestroyWindow moves the peer out of m_peer into a local, clears m_bCreated, and only then resets the local. Anything the peer's destructor calls back into (for example the host's ForgetWindow) then finds the window already destroyed and cannot re-enter through a half-torn peer. ~CWnd just calls DestroyWindow. SetPeer destroys any existing peer before taking the new one, so re-creating a window drops the old one first. The reverse order matters too. In the headless backend the host tracks its peers and nulls their host pointer when the host dies. Peers outliving the host then do nothing for Update and Post instead of touching freed memory, while ClientSize and Show still work on local state.

Other parts have to follow. The Host interface loses DestroyWindow, ShowWindow, SetWindowText, GetClientSize, GetWindowSurface, Invalidate, UpdateWindow, PostMessage and DragAcceptFiles. HeadlessHost's Window becomes a WindowPeer subclass with owner, host and kind. Find goes through the CWnd's peer with a dynamic_cast and a check that the peer belongs to this host. The create functions build the peer and call SetPeer. The test helpers PostMessage and GetWindowSurface stay on the headless host as plain methods. The Qt backend, and CreateChildFrame giving the view its own peer, still need a look.

Tests should pin down several behaviours. PostMessage on an uncreated window returns FALSE and queues nothing. Destroying a CWnd removes its window from the host, and nothing is left queued or pending for it. Destroying the host before its windows leaves those windows safe to use and to destroy. Calling SetPeer twice discards the first peer. SetWindowText on a window that has been destroyed is ignored.